Parameterized test suites name their cases inconsistently. Some copy a name field through a lambda, one cleans up characters inline, and the recorder countdown cases have no names at all, so they show up only as indices. When a parameter is printed, gtest dumps its raw bytes. Every parameterized suite should get readable, valid case names and readable parameter output, handled the same way everywhere.

In this file the TransportRangeTest instantiation passes a lambda that wraps info.param.name in a std::string. Other suites use near-copies of that lambda. The GUI recording start test has its own loop that replaces non-alphanumeric characters with '_', because names like "from the start" contain spaces that gtest rejects. One shared name generator from a support header, test::CaseName(), can do that cleanup for every suite, and the per-file lambdas and the <cctype> include can go. I still need to check that it takes any parameter type with a name member.

gtest's fallback prints a struct as raw bytes, so I'll add a PrintTo overload next to each case struct that writes only the name. RangeCase gets one here. The recorder's CountdownCase needs a new name field plus the names "TwoSeconds" and "FiveSeconds". A test run should show each case listed by its name, never by an index, and names with spaces should come out sanitized.